The aperture-guide solver finds no TM modes. Its TM entry point is a stub that only writes a "not computed in this version" warning to the listing, so mode lists stay incomplete even when TM is asked for. TM modes should be computed alongside TE, with the driver test updated to match.

Today fss_guidatm is a stub that finds no modes and warns once per run on the listing. The driver test therefore expects only the TE modes of the L-shape below 60 GHz: six entries when the empty answer keeps the offered kinds te and tm. I am writing a real TM formulation. The wall becomes a single layer sigma in the enclosing guide, and Ez = 0 is tested on the contour, which gives C sigma + R u = 0. prautotm then solves C X = R and the resulting eigenproblem. I am keeping the structure parallel to fss_guidate rather than bending the TE path to cover both. When the profile has no basis functions, the guide's own TM modes are passed through unchanged. The stub file then keeps only the TEM warning, so no_modes no longer needs its per-kind flag.

The test has to pin down that TM now contributes. The L-shape below 60 GHz should return one TM mode in addition to the six TE ones, seven in total. The comment should stop saying that only TE modes are found. The remaining checks on cleaned-up run files stay as they are.